Test-install copies each font it is given into the Glyphs 3 Temp folder and registers that copy for the session. Two cases are not pinned down. If something already sits at the copy's name as a link, to a user's file or to a name that does not exist yet, the install must replace the link itself and never write through it. If a file is refused, or its registration cannot be written, no copy may stay behind in Temp, and whatever was there before must be left untouched. Otherwise a failed or odd install can damage a user's files or leave litter.

Test-install takes source files, puts a copy of each in the Temp folder under the source's file name, registers the copy in the session registry and prints the copy's path on standard output. The existing tests cover replacing an earlier copy and refusing a name that is registered or already taken in the same call. They do not cover what the Temp folder holds before the call. I still need to check whether the copy step opens the final name directly, which would follow a link, and whether a refusal or a failed registry write removes what was already copied.

The outcome I want is that the final name only changes when the whole install succeeds. The copy is written under a hidden working name in Temp, checked as a font, and only then moved onto the final name. Renaming onto a link replaces the link, not the file it points to, so a user's document stays as it is and a dangling link never turns into a new file somewhere else. I considered opening the final name with a no-follow flag instead. That turns a link into a refusal, but the wanted outcome is that the link is replaced and the copy registered. It would also still truncate a real file that was there before, before anyone knows the source is a font. If registration then fails, the copy I just placed has to be removed so Temp ends up as it was.

There are several edge cases. A source that is no font, copied to a fresh name, must leave nothing behind. One copied to the name of a file already in Temp must leave that file's contents ("was here before") intact. A non-font that already lives in Temp is refused but not deleted, because it was never ours to remove. Each refusal must name its file, in the form "<path>: the file…", with exit status 1 and nothing on standard output. Hidden working files count as leftovers too, so the check must list every name in Temp, not only visible ones.

For the registry failure, I put a folder inside the path of the registry's next version, fonts.registry.new, so writing it fails. The error should mention that name, nothing should be registered, and Temp should hold only the two files that were there before. I set the font-registry folder to owner-only permissions first. Creating the folder in the sandbox probably leaves it more open, and the registry code may refuse an open folder for its own reason, which would hide the failure I am after.

In the test file, I need a small helper that reads a file whole in binary, and one that collects the set of names in the sandbox's Temp folder. That needs fstream, iterator and set. The link test loops over the linked and dangling cases, each with a fresh sandbox and a scoped trace so a failure says which case it was.

The tests should pin down the following. Afterwards the copy is not a link and its bytes equal the source font. The link's target is unchanged, or still absent in the dangling case. The session registry lists exactly the copy's path. Temp holds exactly the one expected name. For refusals, the exact set of names left in Temp and the untouched earlier contents carry the requirement.